On narrow-band matching problems, the ladder optimiser often returns poor results. This affects both the continuous ladders and the standard-value (E-series) versions. On a narrow band the good ladders lie in a thin region near an exact match of the centre load, and random sampling of the box rarely lands there. Rounding each part on its own to a nearby standard value also fails. Stepping one part by a series step changes the match far more than the other parts can absorb while they stay where they are. The optimiser should reliably find good continuous and standard-value ladders for narrow-band loads.

Today SearchShape samples the box in two ways. It takes one seed built from seedSeries and seedShunt, then a Halton sequence over all parts. It keeps up to 4 distinct starts and refines them with a Nelder–Mead Simplex over every part. SearchStandard then enumerates combinations of nearby standard values around the optimum, scores them on the active points, checks the best few over the whole band, and improves the best of those one standard step at a time. Neither step knows anything about the load itself beyond that seed, and on a narrow band that is the root problem. The feasible valley is tiny, so the Halton points land in it only by luck. For the standard values, rounding each part with all others frozen breaks the match badly, because the others are never allowed to move and compensate.

For the continuous search I want starts that match the centre load exactly. OptimizeBand already finds the load nearest the centre for centreMagnitude. I'll also store its normalised r and x in Context as centreR and centreX, defaulting to 1 and 0. I then walk the load through the first n−2 parts at u = 1. The sign of each step follows shape.Grows(k), and the walk inverts to admittance after each part and at the start for a shunt-first shape. That leaves a + jb. The last two parts then form an L-match with a closed form: c'² = a(1−a), s1 = c'−b and s2 = c'/a, taking both roots. I skip a root when a isn't in (0,1]. I also skip it when a part's sign disagrees with its kind, when a value is zero, or when the log-size falls outside lo/hi. I Halton-sample the first n−2 parts and add these matches to the samples. With more good starts available, keeping 6 starts instead of 4 makes sense.

For standard values I want a beam search. It fixes part k to the standard value just below or above the continuous value, or to the value itself if that is already a series value, falling back to NearbyStandardValues. It then lets the parts not yet fixed re-optimise continuously. That needs Simplex to accept a mask of fixed parts. I'll record the free indices in the constructor. Value then clamps only the free coordinates, and Run builds its simplex of m+1 vertices over the free ones, taking the centroid and size from those alone. If no parts are free, Run returns the evaluated start. blend can run over the whole array, because the fixed coordinates are equal in every vertex and stay unchanged. The refine budget scales with the free count. Refine also gets a finest step so the beam can stop at 0.04 and stay cheap. The beam keeps 4 partials, each last pick is scored with ScoreValues, and the picks join the enumeration picks before the existing full-band check and stepping. SearchStandard now needs lo and hi, so RunShape passes them through.

I chose a beam with continuous follow-up over a wider enumeration radius because the enumeration grows exponentially with the number of parts. It would also still miss compensations that fall between standard values. A beam of 4 with two or three candidates per part grows only linearly.

There are edge cases to handle. For n < 2, AddCentreMatches does nothing, and kCentreSamples is 0 for n = 1. For n = 2 there are no parts before the last two, so one sample is enough. A centre with a > 1 has no L-match and is skipped. A shunt-first load with r = x = 0 would divide by zero, so that case probably needs a look. The stop token is checked in both new loops.

Tests should cover several things. A narrow-band load should get a continuous ladder close to the centre L-match and a better worst-case score than before. The standard-value result should not be worse than plain rounding. A Simplex with a fixed mask must leave the fixed coordinates untouched. A Run with every part fixed must return its start.